The word-list cache can now hold CLDR lists, which show up in sources.tsv under the kind "cldr". The database builder has no way to control them. The only per-record control today is for ranked lists. I want CLDR lists to be off by default and turned on only for the records I name on the command line, or for every record with "all". I also want a separate weight for their code rates. Other list kinds must not be affected. CLDR lists differ in quality from one language to another, so they need to be opted into one record at a time.

Right now main reads the sources with ReadListSources, which can drop whole kinds through the leftOut set. Keeping a kind for some records only is done inline, and only for ranked lists: an std::erase_if over listSources removes every "ranked" entry whose record is not in rankedOnly, and it runs only when rankedOnly is non-empty. A CLDR source would come through unfiltered. It would then reach the else branch of the list switch and be added as a plain Dictionary list, which is wrong. The builder needs to filter CLDR lists by record, and it needs a Cldr list kind so they can have their own weight.

I could copy the erase_if for cldr, but then the same filtering logic would exist twice. Instead I'll move it into a library function declared next to ReadListSources: KeepListsOf(kind, records, sources). It keeps the lists of one kind only for the given records, and "all" keeps them for every record. Lists of other kinds are left alone. Main then calls it for ranked only when rankedOnly is non-empty, which keeps today's meaning of "empty: every ranked list". For cldr it calls it unconditionally, so an empty cldrRecords set drops every CLDR list. That gives "default none" with no special case.

The empty-set behaviour is the subtle part. Inside KeepListsOf, an empty set means keep none, and "all" means keep all. The two call sites give "empty" opposite defaults, and the caller decides which one applies. I also need --cldr to parse comma-separated records the same way --ranked-only does. I need --cldr-weight to set options.CldrWeight and WordListKind::Cldr to exist, and the usage text needs both flags. Where the weight is applied during selection still needs a look.

The test fixture for ReadListSources gets two cldr rows, nno_Latn and che_Cyrl. The plain read should return all seven entries, in record order as the multimap sorts them. Leaving out "ranked", "web" and "cldr" together should leave only the dictionary and stopwords entries for afr_Latn. Then I'll run a table of cases against a copy of the full set. With an empty set, both CLDR lists go. With {"all"}, nothing goes. With {"nno_Latn", "afr_Latn"}, only che_Cyrl's CLDR list goes; afr_Latn has no CLDR list, so naming it does nothing. Keeping ranked for {"ory_Orya"} removes only afr_Latn's ranked list. Each expected vector is the full list minus the removed entries, with order kept. That checks both that the filter targets the right entries and that every other kind is untouched.